Scratch folders, temporary files and provisional stores are named after a bare process number. On a shared folder, a run on one station can mistake another station's live run for a dead one and delete its files. Leftovers should be tagged with the machine as well as the process. A run should clean up only this machine's dead runs, and should not touch another station's live work.

Today the config scratch folder is named "zarvo-config-PID-XXXXXX". RemoverAbandonadas parses the leading digits, skips our own pid, and removes the folder when kill(pid, 0) reports ESRCH. A pid only means something on the machine that made it. Once the name carries a machine-qualified mark from plataforma::MarcaDoProcesso(), the production code takes everything before the last dash as the mark. It hands that mark and the lstat result to DeixadoPorExecucaoEncerrada, which decides whether the run is over. For other stations, the INI test suggests that decision is "unchanged for a day". The ownership check and the directory check stay.

In this test file the fixture names have to follow the new format. Otherwise the dead-run folder would no longer parse as ours and would not be cleaned by this run. So both names get their mark from MarcaDe(pid) instead of std::to_string. The test should still show that the dead run's folder goes, the live one stays, and no copy is left behind.